The grading-list matcher and the grade-club picker are now wired into the register screens. The main-menu actions around them still leave the open Players register view stale. After a batch match, the register list and details tab keep showing the old codes and grades. After loading a new grading list, the register's Match button does not catch up with whether a list is stored. After changing options, the register keeps showing flags under the old captions. After reloading the database, the register list is not refilled. Whenever the register view is open, it should reflect the result of these actions, with the current player still selected.

Today BatchMatch reloads the remembered master into gControl, unloads frmBCFMaster and calls mMain::RefreshMainMenus. LoadBCFMasterList also ends with RefreshMainMenus. Options just runs the dialog. ReloadDatabase reopens frmBCFMaster if it was loaded, then refreshes the menus. None of them touches frmMaster. Its list and details tab, and the enabled state of cmdMatch, were filled before the action and stay that way until the user clicks around. That was tolerable while Match only showed "not available". Now that frmMaster::Match and the details panels really match, the register is where users will look for the outcome.

I want one small check for whether the register view is current: the main window exists, its "Players" toolbar button is checked, and frmMaster::Instance() is non-null. I also want one refresh routine. It redisplays the list, reselects the given id, refreshes the master tab, and refreshes the master buttons. This mirrors what frmMaster::Match already does after a single match, so the batch path ends in the same state. BatchMatch uses currentId, which it has just reloaded. When the register isn't showing, it keeps the old menu refresh. LoadBCFMasterList only needs mMain::RefreshMasterButtons, because the visible effect is whether Match shows while a grading list is stored.

Options is different. The flag captions are probably applied when the window is built, so refilling the list probably isn't enough. I hide the form, call mMaster::ShowMasterWindow, then refresh the tab. ReloadDatabase refreshes whenever frmMaster is loaded, even if it is hidden, because the underlying data has been replaced. gControl->Master() may be null there, so I pass an empty id in that case.

Tests should cover three things. Matching from the register's cmdMatch leaves the details tab's lblCode showing the new code. A batch match with the register open updates its list and selection. A reload and a list load should leave cmdMatch enabled exactly when a grading list is stored. Whether ShowMasterWindow after hide keeps the selection still needs a look.